When a screen offers many sizes, the engine's 31-mode limit per driver cuts the fake-modes driver's listing at the wrong end. The driver lists sizes in the order the X output gives them: the preferred size first, then larger before smaller. So the sizes that get dropped are the small ones and the window mode, including 640x480, which are the ones most needed. The driver should list sizes from smallest to largest with the window mode last. Then, when there are too many, only the largest sizes are lost, and the driver's listing matches what the engine keeps.

Today the driver reads the output's mode list and folds repeated sizes, keeping the id of the first rate it meets for each size. It drops sizes whose depth the D3D24.ini setting rules out, then appends WindowMode with an id one past the last output mode. Sizes come out in output order. The existing expectations show this: 800x600 with id 2 comes before 640x480 with id 6, and WindowMode is 9. The ids come from each mode's position in the output list, not from the order of listing, and the tests rely on that.

The trouble is the engine's cap of 31 modes per driver. An X output with many sizes puts its preferred, usually largest, mode first and then goes from large to small. Whatever falls past the cap is therefore the small end of the list and the window mode. 640x480 and WindowMode are the entries a user most needs to reach.

One option is to keep output order and reserve the last slot for the window mode. That still loses 640x480 and the other small sizes. Another is to list the preferred size first and then sort the rest, but the preferred size is often the largest and would take a slot the small sizes need. I would rather sort the folded sizes ascending, comparing width and then height, and keep WindowMode at the end. The listing then stops after 31 entries so it reports exactly what the engine keeps. This way the engine's truncation, or the driver's own, only ever drops the largest sizes. Ids are unchanged: each size keeps the id of its first rate in the output list, and WindowMode keeps 2 plus the number of output modes. Only the order changes.

Edge cases: a size listed at several rates must still fold into one entry carrying the first rate's id, whichever rate that is. Depth filtering must happen before sorting and before the cap, so that filtered-out sizes do not use up slots. The "32\n16\n" and "32 24" cases already come out ascending, so they should not move. The "24\n" case leaves only WindowMode. The null, "16\n16\n" and "junk" cases swap to 640x480 first. Sizes that share a width need a defined tie-break on height. A callback that stops early should still end the listing, and the existing test for that should keep passing unchanged.

For the test I build 40 sizes the way an output would list them. A 1920x1200 preferred mode comes first, then sizes from 1888x1182 down to 640x480, each at 75 and then 60. That is 81 output modes, so WindowMode's id is 83. The listing must have exactly 31 entries: the 30 smallest sizes in ascending order, each carrying the id of its 75 Hz entry, then WindowMode. The preferred 1920x1200 and the ten largest sizes are the ones dropped.

The test should also check through the real engine and not only the driver's listing. It symlinks the fake driver in as Finch.dll in the working directory, creates an Engine, takes the first driver, and walks its modes with Driver_GetNextMode. What it collects must equal the driver's own listing, with the window mode last. symlink needs unistd.h, which the file does not include yet. The older test's expectations also need their order flipped to match the ascending listing.